Batch conversions that write one file per page write every page in turn, on the pipeline's own thread, so a long job is no faster than a single writer. Pages should be written on other threads while the next ones are read. Cancel must still stop cleanly, and what was already written must be accounted for.

Today PageSink only gets addPage(doc) with the pipeline's single shared ImageDocument. Every page is loaded into that document, edited, handed to the sink and overwritten by the next one. A sink that wants to write on other threads cannot keep that document, because the pipeline reuses it at once. I add takesPages(), which defaults to false. When a sink answers true, the pipeline reads each page into a fresh document and passes ownership through takePage(unique_ptr). The default takePage just forwards to addPage, so existing sinks are unaffected. Copying the shared document per page would be the other route, but giving each page its own document is simpler and means no document ever holds two pages' state.

Cancel needs more hooks. cancelled() tells a sink the job stopped before its last page. cancelRequested() is called from cancel() next to m_source->cancel(), possibly on another thread, so it is noexcept. It lets a threaded sink stop its in-flight writes. stoppedEarly() then reports that commit kept only what was written by then. Read-ahead should shrink to two pages for such sinks, since their writes are the queue. Tests on a byte-limited disk need writes forced to one at a time in page order, so the remaining question is whether pages before the full disk stay whole.